Windows are registered, shown, found and unloaded by hand-typed string names such as "Snapshot", "Opties" and "Stream1". A typo or a mismatch between a registration and a lookup is only found at run time. Each window should be addressed by a checked identity instead, so that mistakes fail to compile.

Today SnapshotWindow passes the literal "Snapshot" to the Form base, and Command3_Click closes the window with Forms::unload(objectName()). That works only as long as the object name stays equal to the string used in registerAllForms and in the test's Forms::find("Snapshot"). I am switching the Forms registry to WindowKey values. So the constructor takes WindowKey::Snapshot, and unload names the key directly instead of reading it back from objectName(). That keeps the close path from depending on whatever the object name happens to be. FourPlayerWindow gets the same treatment by storing m_key. Its menus and registerAllForms also switch to keys, and streams use WindowKeys::stream(slot).

While in Command1_Click I drop the Snapshot->CancelError = true line. The tests probably need a look here: they drive cancellation by answering the dialog with an empty optional. A cancel should still leave things intact, and so should a save to a chosen path and the overwrite prompt. The preview must still be found and unloaded by its key.